The store currently exposes its contact, application and company tables as plain public members, so any caller, whether a dialog, a report or a test, can reassign or modify the in-memory lists behind the store's back. These lists are meant to mirror the data files exactly, and the store's own write paths keep them in step. Ordinary code should only be able to read them. Test fixtures still need an explicit, deliberate way to seed or tweak a table. All existing contact tests should keep checking the same disk and memory state.

Today the contact tests build a folder fixture that writes contacts.dat and candidatures.dat to disk, then copies the same lists straight into store.Contacts and store.Candidatures. That keeps memory and disk in agreement before each scenario. The tests then read those members directly. After an add they compare the last contact's bytes. After an update they check the first contact's name. After a deletion they check which applications lost their contact link, and after refused writes they check sizes and links. Nothing in these tests needs to write to the tables except the fixture.

The underlying problem is that the tables are public fields of Store. The store keeps them equal to the files through its own operations: append, UpdateCandidature, updateContactAt and the contact deletion. Any other code can still replace or edit a list without touching disk. The refused-write scenarios here show why that matters. When contacts.dat cannot be rewritten, the tests assert that the in-memory contacts and application links are unchanged and that Occupe is cleared. That guarantee only means something if the store is the sole writer.

I plan to make reading the normal path, through const accessors named after each table: contacts(), candidatures(), societes(). Mutable access goes through a single accessor keyed by record type. I prefer a typed accessor over one mutable getter per table. The store already picks the target file from the record type, as in s.append(makeCandidature(...)) or s.append(makeSociete(...)), so a type-keyed table fits that model. It also makes writes look deliberate and easy to find, like store.table<TContactRec>() = contacts in the fixture. I also considered leaving the fields public and making them friends of the tests. That would not stop production code from writing to them.

The read accessors should probably return const references. Expressions like candidatures()[i], contacts().last() and size() are then cheap and always reflect the live list rather than a snapshot. One test in another file compares constData() of a held copy against the store's list after a refused operation. I need to check that this still expresses "the table was not replaced" under the new accessors. Fields that are not tables, such as MaxIdContact and Occupe, stay as they are. This file still reads and writes f.store.MaxIdContact in the fixture and asserts on Occupe.

Every use of the old members has to move. In this file that means the fixture's two assignments and the reads in the add, update, delete and failed-delete tests. Other test fixtures also seed Societes, Contacts and Candidatures and take mutable references to single records, for example to set id_contact or the document paths. Those switch to the typed accessor. Plain reads move to the const accessors. Production code that reads the tables, such as the wizard's company list and the report builder, needs the same pass. Anything there that currently writes to a table directly needs a look, because it may have been bypassing the file.

The tests should keep pinning exactly what they pin now, so that the only visible difference is the access path. After adding a contact, the in-memory last record must equal the on-disk bytes. After an update that cannot be stored, the name must remain "Martin". After deletion, the memory and disk contents must match the kept contacts, and the application links must read 0, 1, 0, 3, 0, 0. After the first refused rewrite the table size must be 2, after the second the contacts must keep their bytes, and after either the first application must keep contact 2 and Occupe must be cleared. If all of these compile and pass unchanged, the encapsulation has not altered behaviour.